The program always works in one fixed, shared "DS~Temp" folder. If anything else already sits under that name (a link, a file, a folder owned by another user), start-up simply refuses and the program ends. Two windows open at once share the folder and clear out each other's sheets. Permissions on an existing folder are never checked. A folder swapped or opened up after start-up goes unnoticed until the build misbehaves. Each user and each running window should get a private workspace it can rely on. Refusing to start should be reserved for when no workspace can be made at all.

Today start-up takes `settings.workspaceDir`, which already ends in a fixed `DS~Temp/`, and refuses to go on when that name is a symbolic link, a plain file, or cannot be created. The message is "Unable to use the workspace folder" followed by the path, and the program ends. That protects whatever a link points at. But it means any stray object under one well-known name stops the program outright. The folder is also common to everyone using the temporary area and to every window of the same user. A second window's start-up emptying would wipe the first window's fetched sheets, and its Exit would remove them too.

I want the name to start from `DS~Temp-<euid>` under a temporary root, now `settings.tempRoot`. When that name is unusable, start-up tries `-2`, `-3` and so on. A link is passed over without being followed. A folder belonging to someone else is passed over. A plain file is passed over. Our own folder with loose mode, such as 0777, is kept but tightened to 0700. A folder still in use by another window must be passed over too, so the second window lands on `-2`. That takes some marker of ownership per window, which I still need to design. Only when the root itself cannot be written is the problem fatal. The message then names the first candidate and gives a reason, "it cannot be written". Refusing outright on the first bad name was the simpler route the old code suggests, but it turns harmless leftovers into a dead program.

Checking only at start-up leaves a gap. Between start-up and Continue the folder can be renamed away, replaced by a link or a fresh folder, or opened to others with chmod. So the window should remember what it created, presumably device and inode plus mode. It should recheck before fetching anything. The failure reasons are "it is a link", "it no longer exists", "other users may write to it", and "it was replaced by another folder". On a failed check nothing may be fetched or written. No output file appears, and the station list stays as it was so the user can retry.

Edge cases matter for cleanup. Emptying must still keep subfolders and remove hidden and read-only files. It must also remove a file literally named `*`, which probably trips any pattern-based deletion. A window closed without Exit leaves its folder behind. The next start-up should reclaim it at the first name and find it empty, rather than drifting to ever higher suffixes. Exit of the second window must remove only its own folder and leave the first window's sheet untouched.

Alongside this, the command line moves from one raw string to the argument list, `settings.arguments`. The first argument is taken and the rest ignored. That makes the "two unquoted: whole" case meaningless, so it goes. The "Unable to read the file" message now quotes the first argument. The pdftotext test paths follow the new folder name, and the check on `c.text()` goes. Sheet build tests now create the workspace with a plain `mkpath` instead of `prepareWorkspace`. Other tests read the path from `m_window->workspace()` instead of assuming the fixed name.

Tests should pin down the suffix taken for each planted combination and the 0700 result. They should confirm the link target's file survives, and check the exact fatal message including the euid. They need a second window beside the first, its Exit, and a fresh start reclaiming a leftover folder. Each after-start-up tampering case needs its exact reason, with no output file, nothing landing in the moved-away folder, and the list kept. The chown to another uid probably needs the tests to run with privileges, which I should look into.